The server's request parser decodes only the chunked transfer coding, but it accepts any Transfer-Encoding header. When another coding such as gzip comes before chunked, the handler receives body bytes it cannot read. When chunked is not the last coding, the end of the body cannot be found, and the bytes that follow the headers can be taken as a second request on the same connection. Such requests should be refused with a clear message and the connection closed. Chunked alone must keep working as it does now.

Today the Session sets up its deadline and then calls bhttp::async_read for the whole message. The Transfer-Encoding header is never checked. The parser handles chunked, so with "gzip, chunked" it strips the chunk framing and passes gzip bytes to a handler that expects JSON. With "gzip" alone, or with "chunked, gzip", chunked is not last, so the body's length is not defined by the framing. The parser probably reads no body at all, and what the client sent after the headers is then parsed as the next request on the kept-alive connection. A check after async_read comes too late, because by then the parser has already decided where the body ends.

So I split the read. First I call bhttp::async_read_header. Then onHeader looks at the transfer_encoding field, and only then does the body read continue. The check walks the field's tokens with bhttp::token_list, which handles commas and spacing, and lowercases each coding. An empty field means there is no Transfer-Encoding, so nothing changes. If the list is empty or chunked is not last, the answer is 400 with a message suggesting Content-Length or chunked alone. If chunked also appears earlier, the answer is 400. If any other coding precedes chunked, the answer is 501, and the message names the first such coding. On refusal I cancel FDeadline and go through the existing refuse path. I still need to confirm that refuse closes the connection and does not read on, because the whole point is that the trailing bytes are never parsed. A header read error goes to onRead as before.

The test should post to a cash endpoint using each case: "gzip, chunked" and "deflate,chunked" give 501; "gzip" and "chunked, gzip" carrying an embedded GET give 400; "chunked, chunked" gives 400. Each case should get exactly one response, with no second "HTTP/1.1" in the reply. A final request with chunked alone must return 200, and the printer must record exactly one execution.